When the window is larger than the grid needs, the editing grid sits jammed in the top-left corner of its frame, leaving all the spare room on the right and bottom. The space for the largest picture should be centred in the frame instead. A smaller picture should still keep to the top-left corner of that centred space.

Today the grid view is placed by a QVBoxLayout inside the frame, with top-left alignment, so any room beyond the largest picture's size collects to the right and below. GridFrame::resizeEvent already calls fitTo on the view with the contents rect's size. I want the frame itself to position the view: take the contents rect, subtract GridView::largestSize at the current cellPitch, clamp that spare room at zero, and offset the view by half of it. Using the largest size rather than the view's own size is deliberate, because a small picture must keep its top-left anchor and not drift as the picture changes. That also means the layout in MainWindow has to go, or it will fight the manual move.

The position must be recomputed whenever the frame resizes, when the view is first set, and when the view itself resizes. A new pitch or a new picture size changes the view's size without the frame resizing, so I install an event filter on the view and watch for its Resize events. When the frame is smaller than the largest size, the clamp makes the offset zero. A test should check that the view is centred when there is spare room. It should also check that the view stays at the contents top-left when there is no spare room, and that the offset follows a pitch change. The comments in the header and in MainWindow need updating to match.